The fuzz harnesses each carry private copies of the same small helpers: splitting input at zero bytes, ASCII case folding, and the check that stops a run when an invariant breaks. In the regex harness that check only traps, so a finding gives no hint which invariant failed, while other harnesses print the failing line. I want all harnesses, starting with the regex one, to share one set of helpers and report failed checks the same way. That way a crash is easier to triage and the copies cannot drift apart.

Today the regex harness defines three helpers in its anonymous namespace. TakeUntilZero cuts the input at the next zero byte and advances the rest. Fold lowercases ASCII A to Z. Require calls __builtin_trap when its condition is false. CheckPosition and LLVMFuzzerTestOneInput use Require everywhere: on the match count, on the compiled-or-empty state, on the global-or-at-most-one rule, on positions, and on the extreme-index lookups with kLowest and kHighest. When one of these fails, the trap gives a stack but no line number. In the harness with the same checks inlined, that leaves me guessing which of several REQUIRE-style checks on one line of logic broke.

Other harnesses already have a line-reporting version, a Require(condition, line) that prints "check failed at line %d" to stderr before trapping, wrapped in a REQUIRE macro using __LINE__. They also copy TakeUntilZero, Fold, EqualNoCase and StartsWithNoCase. So the real problem is duplication. The same code is copied into each harness with small differences, and the regex one got the weaker variant. I will move these helpers into a shared fuzz header under qubrelo::fuzz. Each harness then pulls in only the names it needs with using declarations inside its anonymous namespace. REQUIRE stays a macro, because a function cannot capture the caller's line. The shared REQUIRE probably keeps the print-then-trap behaviour of the existing copies. I could instead just paste the line-reporting Require into the regex file, but that adds another copy, which is what I am trying to stop.

Switching Require to REQUIRE means the condition now passes through a macro, so I have to watch for commas. The one risky call is in CheckPosition, where std::ranges::equal takes a lambda. Its arguments sit inside the call's parentheses, and the capture list holds only ignoreCase with no comma, so the preprocessor sees a single argument. The other conditions are plain expressions or && chains, which are fine. The macro should evaluate its condition exactly once. These calls have side effects, such as regex.MatchText with a position out-parameter, and they must run the same way as before.

Other work goes with this. The other harnesses drop their local copies and switch to the shared names. One of them also swaps an app/SharedState.h include for app/core/SoundRecord.h, which I should check still builds on its own. The fuzz build has to put the new header on the include path for every harness target, and each file needs whatever standard headers it used for the removed helpers. For example, the header itself needs <cstdio> for the print and <algorithm> for std::ranges::equal. The regex file still needs <algorithm> for its own std::ranges::equal and std::min.

To test, every harness should build, and a short run over the existing corpus should find nothing new, since the checks are unchanged in meaning. I also want to break one REQUIRE on purpose in a local build to confirm the trap now prints the failing line for the regex harness. A few direct inputs can confirm TakeUntilZero handles missing and trailing zero bytes the same as the old copies.